The strip chart's legend works out its own background colour by reading the palette's Base role directly. The chart-styling code decides the chart ground privately. So the legend quietly assumes which colour charts are drawn on. If that choice ever changes, legend text would be shaded for the wrong background and could become hard to read. Code outside the styling module should be able to ask what the chart ground is, so everything agrees on one answer.

Today the styling file keeps a private helper, groundOf, in its anonymous namespace. It returns palette.color(QPalette::Base), and ChartTextColour, ChartAxisColour, DressChart and SetTracePen all lean on it. StripChart::dress cannot reach that helper, so it repeats palette.color(QPalette::Base) inline to compute the ground it passes to ReadableOn for the legend item text. Both places give the same colour now, but nothing ties them together.

I'll lift the helper out of the anonymous namespace as a public ChartGroundColour. I'll declare it in the header beside ChartTextColour and ChartAxisColour and widen the header comment to mention the ground. Every internal caller, including the shade call in SetTracePen, switches to the public function, and StripChart::dress calls it too. The alternative is to keep groundOf private and export only a legend-specific helper. That would still hide the answer from any other widget that needs to shade against the chart, so exposing the ground itself is the more general fix. Behaviour does not change: the result is still the Base colour, and I'll note in a comment why Base is right (a chart is a view of data, like lists and fields). Other places that read QPalette::Base for chart purposes probably exist and still need a look. A test should check that ChartGroundColour equals the palette's Base colour and that the background DressChart sets matches it.